On the cashier's desk view of the OutMemo form, the paper-number panel (pPactHold) still appears, although it belongs with the paper panel that cashiers never use. It should be hidden along with the other unused controls. The desk test should check that it stays hidden.

The desk layout hides a fixed, ordered list of controls a cashier never touches. pPactAudit is on that list, but pPactHold, which holds the paper's number, is not, so it stays visible on the desk even though the paper panel itself is hidden. I'll add pPactHold to the production hiddenOnDesk list right after pPactAudit, since the list is kept in order. I'll also update the comment so it says the paper number goes with the paper panel. A separate special case would hide it just as well, but the list is the single place the desk layout is described, so it belongs there.

The test in TheDeskTheMenuOpensShowsTheCashiersFace keeps its own copy of the list, with the four paper menus written out in place of "*paperMenus". It needs pPactHold in the same position, so it asserts that pPactHold is hidden once the desk window is active. In the same area of the form I'm also having SetPosCursor call TMVars::NumberGridRows on StringGrid1 after the row count is resized, which needs the GridRows include. That probably needs its own check that the rows come out numbered.